When a mounted archive is read, entries whose codec can restart decoding near any offset are read straight through with nothing kept. FUSE often hands reads over slightly out of order, so each small step backwards or sideways makes the codec restart and decode again. Reads of such entries through a mount should stay cheap even when they arrive out of order.

Today the mount's open path splits streams two ways. If the stream is a StoreStream, or restartsNearby() is true, it counts as "direct" and is wrapped only by openChecked. Anything else also goes through keepDecodedData, which keeps the output as it is first decoded. For restart-capable codecs, skipping the full decoded cache makes sense, because a seek only costs the data around its target. But FUSE reads often come in shuffled or a little behind the last one. Each of those seeks then restarts the codec at a nearby point and decodes the same neighbourhood again. Sending these streams through keepDecodedData would fix the cost but would keep the whole entry, which is wasteful when seeking is already cheap.

So I'll split the single flag into two: `stored` and `restarts`. Restart-capable streams get a small wrapper that keeps only their last few decoded blocks. Stored streams stay unwrapped, and everything else keeps keepDecodedData. The wrapper can fail to allocate, so the existing null check for -ENOMEM must come after both branches. Nested archives opened for random access should get the same treatment, and that is a separate change to openNestedArchive. A test should check that random reads over a restart-capable entry return correct bytes and do not re-read much packed data.